Laying out a menu panel with many controls is slower than it should be. Every pass builds and sorts the child list twice. For each child it asks again for its menu order, and it runs several by-name class checks on the child and on its owner, even when many children share a class. Menus are re-laid-out often, for example while fitting shows and hides items, so this cost adds up. I want the layout pass to do less redundant work while producing exactly the same alignment, order and margins as it does today.

LayoutChildren makes two passes. The first calls CollectChildren(true), which includes hidden children. For every child not owned by a TkvCustomComboBox, it sets alRight or alLeft from the sign of MenuOrderOf(c) and hands out a running AlignOrder. The second pass calls CollectChildren(false) and computes margins. Along the way it asks InheritsFrom by class name for TkvLookupComboBox, TkvLabel, TkvPanel and TCustomEdit, and it asks the owner about TkvCustomComboBox once, as the first pass also does. That means two collections and two stable sorts, a second menu-order lookup per child, and up to six name-based inheritance checks per child on every pass, even though a menu usually holds only a handful of distinct classes.

I plan to collect once with hidden children included and walk that one list in both loops, skipping invisible children in the second loop. The order stays the same. The sort is stable and keys only on side and magnitude, so filtering after sorting gives the same sequence as sorting the visible subset. The comparator is only partly in view, though, and I need to confirm it reads nothing else.

For the alignment side, I want CollectChildren to record it while it already has the order in hand, rather than asking MenuOrderOf again. The subtle case is a spacer under AllSeparatorsToRight. Its order is rewritten to a positive magnitude times 1000, so it sorts on the left, but today it is still aligned by its own negative menu order. That means I must capture the sign before the rewrite and not derive the alignment from Side. I'll add an AlignRight field to TMenuOrderKey with a comment saying exactly this. This assumes OrderOf and MenuOrderOf agree for every child. That probably holds, but it needs a look before I rely on it.

For the class checks, I'll use a small cache that is local to the pass. It is keyed by the control's ClassType pointer and stores a bit set of the five facts the layout cares about. A linear vector is enough for a handful of classes. The cache only holds if InheritsFrom depends on the class alone and not on the instance, which is what a by-name class check should mean. I'll check platform's implementation to be sure. I prefer this to caching on the panel, because a cache that lives only for one call cannot go stale if classes are loaded or controls are re-parented between passes. Owners go through the same cache, so the combo-owner test becomes one lookup plus a bit test.

The decisions themselves must not move. The lookup combo still centres vertically. A label still gets zero vertical and 5 side margins. A non-nested, non-spacer panel still loses its margins. Combo-owned children are still skipped in the first loop and set to alNone in the second. A custom edit shorter than 27 still has its bottom margin reduced. Hidden children still consume an AlignOrder slot, so an item shown again by the fitting lands where the next pass would put it.

A test should lay out a panel that mixes buttons, spacers, labels, a lookup combo, an edit, a nested menu panel, a combo with owned children and some hidden items. It should assert the same Align, AlignOrder, Margins and AlignWithMargins values as before. It should include a negative-order spacer with AllSeparatorsToRight set, which must stay alRight, and a control whose visibility toggles between passes. If the platform lets me count InheritsFrom calls, a check that the calls scale with distinct classes rather than children would pin down the saving.